The volume-envelope tests describe two behaviours of one instrument envelope (fading out, and holding at a sustain point until key-off) in two separate tests. Each repeats the same instrument, envelope points and render setup. They also differ in ways that have nothing to do with sustain: only one places a key-off in the pattern, renders 40 ticks and checks the note's level at the start. I want one test that sets up both cases the same way, so that the sustain point is the only variable. Each case should be checked for a real starting level and for silence after key-off.

Today the fade test builds a LoopedSquare with points {0,64},{6,64},{12,0}. It renders 30 ticks without a key-off, then checks three things: tick 2 is above 0.05 RMS, tick 9 is below three quarters of tick 2, and tick 20 is under 1e-4. The sustain test copies that envelope and sets sustainPoint to 1. It places kKeyOff at row 4 (tick 24) and renders 40 ticks. It checks that tick 20 is within 2% of tick 2 and that tick 36 is silent. It never checks that tick 2 is loud. So the two tests share most of their setup but not their render length, their pattern, or their baseline check.

I plan to fold them into one loop over sustain values -1 and 1, with everything else identical. That means the key-off at tick 24 and the 40-tick render apply to both. I am relying on -1 meaning "no sustain point". That is probably what the field defaults to, since the fade test never set it, but I should confirm it in the instrument definition before depending on it. I prefer a loop to a shared helper plus two tests. The branch on sustain shows the only assertions that differ, and the common ones stay in one place. Computing the tick-2 level once as a baseline also keeps the 0.75 and 2% comparisons readable.

One edge case needs thought: the key-off now also lands in the no-sustain case. The envelope reaches zero by tick 12 there, so the key-off at tick 24 should change nothing. Both silence checks should hold: under 1e-4 at tick 20 and again at tick 36. In the sustain case, the hold check at tick 20 comes before the key-off, so it still measures the sustain and not the release. ASSERT_NE inside the loop returns from the whole test on failure, which is acceptable for a load failure.

The merged test should pin down four things. For both variants, tick 2 is above 0.05 and tick 36 is silent. Without sustain, the level is clearly lower by tick 9 and gone by tick 20. With sustain, tick 20 stays within 2% of the starting level. The loop test that follows in the file is left alone.